Writing output through the temporary-file-then-rename path misbehaves in several ordinary situations. If the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. A target whose name is near the file system's length limit fails, because the temporary name is longer still. The replaced file loses its permission bits. Pressing Ctrl-C or sending a termination signal mid-write leaves a stray hidden file behind. Writing to any path that a normal write would accept should work, and interruptions should leave no litter.

Today `TemporaryOutput` only computes a name. It rejects a directory target and builds `.<name>.tmp-<random>` in the target's folder. The owner then creates and writes that file, and `commit()` renames it onto `targetPath`. That has four problems. The rename acts on the link itself, so a symlinked output turns into a plain file and the file it pointed at is left untouched. The temporary name is the target's filename plus a fixed suffix, so a target whose name is already at the limit produces a name the file system refuses. The file is created by whoever opens it, with default permissions, so replacing a 0600 or 0755 file silently changes its mode. And nothing removes the file if a signal kills the process.

For links, I resolve the last path component myself rather than calling something like `fs::canonical`. Canonicalising would also rewrite the intermediate folders and would fail on a dangling link, and a dangling link should simply create its target. `replacedFile` loops over `symlink_status`. It reads each link and joins a relative link onto the parent of the link holding it, and it stops at the first non-link. I cap the walk at 40 hops (`kMaxLinks`) and throw "too many levels of symbolic links" so a loop ends with an error instead of hanging. The directory check moves to after resolution, because a link to a folder must be rejected too. The rename in `commit()` then goes to `finalPath`. Meanwhile `target()` keeps returning the name as given, so messages still show what the user typed.

The temporary name becomes fixed-length: ".tapedelay-" plus 16 hex digits, placed beside the resolved file so the rename stays within one file system. The random-tag helper probably belongs with the other backend utilities now, as `RandomHexTag`, so I include that header instead of `audiofile.h`. That still needs a check that the header supplies `AudioFileError` as well.

To keep permissions, the constructor now creates the file itself. It uses O_CREAT|O_EXCL with mode 0666, so the umask applies for a new target and an unlikely name collision fails instead of clobbering anything. If `stat` on the replaced file succeeds, I `fchmod` to its low nine bits. This is best effort, since some file systems keep no bits. On Windows I use `_open` with read/write permission and skip the chmod. Because the file now exists, whatever opens it later must truncate rather than expect to create it; the sinks probably open with "wb", which does that, but I should confirm.

For interrupts, each instance holds an `InterruptCleanupEntry` registered with its temporary path. It is initialised before `createEmpty`, so a created file is always covered, and `commit()` releases it once the rename succeeds. The member order in the header (targetPath, finalPath, temporaryPath, cleanup) has to match the initialiser chain, since each member depends on the one before. `InstallInterruptCleanup` has to be called early in main, which is a separate edit.

Tests should pin down several things. Writing through a symlink leaves it a link and updates the pointed-to file, including through a relative link in another folder. A dangling link creates its target. A two-link loop yields the "too many levels" error, and a link to a directory yields "is a directory". A target name at the maximum length succeeds. A 0600 or 0755 target keeps its mode after replacement. A failed write leaves no `.tapedelay-` file behind. These tests will likely live in a separate file, so the WAV builders and read/write helpers move into a shared test header, with `Fmt` gaining a rate parameter.